The heated, melting, cooling and cooled bot sprites end up with wrong or garbage names. Each sprite keeps the name it is handed rather than copying it, and these names are all formatted into one temporary buffer inside the routine that builds the temperature rows. Every sprite from that routine therefore points at the same memory, which is overwritten for each new sprite and goes out of scope when the routine returns. Each of these sprites should keep its own correct name, such as "Bot (COOLED_RIGHT_SQUASH)", for as long as it exists, for both facing sides.

CElementAIBot::BuildTemperatureRows builds the hot, melting, cooling and cooled sprites for one side. Its make lambda formats a label like "Bot (HEATED_LEFT_LFALL)" into a local char array, name[64], and passes that pointer to NewBotSprite. Sprites keep the name they are given rather than copying it. So every sprite made here holds a pointer into the same stack buffer. While the function runs, all of them show whatever was formatted last. After it returns they point at dead stack memory. The names come out wrong for debugging or lookup at best, and reading them is undefined behaviour at worst.

The cause is the lifetime of the name, not its contents, so each name needs storage that outlives the sprite. I see three options. First, make NewBotSprite copy the string. That changes ownership for every caller and probably needs freeing somewhere, and other sprite-building code may depend on the current contract, so it needs a look before anyone touches it. Second, allocate each formatted name. That leaks unless something owns it. Third, use string literals, which have static storage. The set of names is fixed and small, so I will use a static const table, kNames, with one literal per state from ST_HEATED_LEFT up to just before ST_FROZEN_DESTROYED. make then indexes it with state - ST_HEATED_LEFT, and the runtime formatting of names goes away entirely.

This only works if the table order matches the state enum exactly: heated left with its LFALL, RFALL and SQUASH variants, then heated right, then melting left and right, then cooling left and right with only the two tilt variants, then cooled left and right with all four. The existing offsets heated + TILT_LEFT, + TILT_RIGHT and + SQUASH suggest those offsets are 1, 2 and 3, and that cooling has no squash state. I still need to check this against the enum declaration. The array is sized ST_FROZEN_DESTROYED - ST_HEATED_LEFT, so too many initializers fails to compile. Too few would silently leave null entries, so I will count the 24 strings against that span.

The loops parameter of make only ever took its default of false in this function, so I will drop it and pass false directly. The file-name buffers keep being formatted at run time. AddSquashFrames needs two distinct strings at once, the squash prefix and the resting frame, and the resting frame was reusing file while file2 held the tilt and squash names. I will rename them so the roles are clear: rest holds the resting frame and file holds the frame or prefix being added. Both AddSquashFrames calls still get two separate buffers, and the heated and cooled resting frames are still botmelting%s4.png and botcooling%s6.png. Whether AddFrame and Run also store the pointer they receive, rather than loading or copying it, needs a look. If they store it, the same bug exists for file names. The previous code reused those buffers the same way, though, so they are probably consumed immediately.

Nothing else in the shown function changes. The offsets ox and oy, the delays, and the frame counts for Run stay the same for both sides. BuildStateSprites and other code that may format names into a shared buffer should get the same check, since the contract that sprites keep the name they are given applies to them too.

A test should build the sprites for both sides and then, after BuildTemperatureRows has returned, read back the name of every state from ST_HEATED_LEFT to ST_COOLED_RIGHT_SQUASH. Each name should match its expected literal and all of them should be distinct. It should also check that each entry of stateSprites in that range is non-null, which catches a table that is too short or misaligned with the enum.